When the editor cannot save an interrupted-write record, the reason it reports stays in English. The three cases are a folder that cannot be created, a file that cannot be written, and a folder that cannot be synced to disk. Users running the editor in another language should see these reasons translated, like the rest of the state-file messages.

InterruptedWriteStore::remember builds its failure reasons by joining std::string pieces. In the state-folder code, ensureStateFolder already words "the folder %1 cannot be created" as a QString pattern. Because the reasons are concatenated, lupdate never sees them and translators cannot reorder the path inside the sentence. I will make the three reasons translatable in the "StateFiles" context. I'll route them through the state-folder helper that calls QCoreApplication::translate, mark each pattern with QT_TRANSLATE_NOOP so lupdate extracts it, fill it with arg(), and convert to std::string at the end, since reason stays a std::string.

The write failure takes two placeholders, the path and file.errorString(). I'll pass them to a single arg call so that a % inside the path cannot be read as a placeholder. The folder-creation text matches the wording ensureStateFolder uses, so it becomes one shared translation. The header comment says the tool loads no translation, so in the tool these reasons come out as the English pattern. A test should pin the English output of each reason, including a path that contains %1.